The health index on the Indexes tab reads the participant's height, weight and sex only from the saved database record. While the card is being edited, it ignores the values the user has typed but not yet saved. The index should use what is currently on the card, unsaved edits included, so the score and its category match what the user sees.

Right now the header declares a TParticipantBody struct and ReadParticipantBody(). That function pulls Antro1, Antro5 and Gender from Database->Patient, and returns empty when there is no patient or the ID is empty. GetBody defaults to it. So the score only reflects saved data, and tests have to write into db.Patient to drive it. The conclusion code already has TCardTexts and CurrentCardTexts in review/conclusion/ConclusionTexts.h, which carry the card's texts. I want to reuse that instead of keeping a second reader that can disagree with it. It probably sees unsaved edits through its own source. So I drop the struct and the reader, switch the hook to GetCard = CurrentCardTexts, and let FillIntegralIndexes pass body.Height, Weight and Sex from it. I also remove the Database include from the .cpp.

I assume TCardTexts exposes Height, Weight and Sex as QStrings, and I still need to confirm that. I also need to check that an empty card still yields a default-constructed value, as the old empty-ID path did. The view test should set the card texts through SetCardTextsSource and recalculate. It should then expect VB's position to equal CalcHealthIndex("180","75","M",…), and reset the source in TearDown so other tests are not affected.